The registry reader handles only string values. That means a custom tool's window number, stored as a double-word, cannot be read, whether it comes from the real registry or from a .reg export file. Both readers should return double-word values, treating the value name without regard to case. A later value of the same name should replace an earlier one, even if its type differs. Malformed numbers, deleted values and values of another type should read as absent.

Today the .reg parser keeps only strings per key. A "-" line erases the string, and any unquoted data also erases it, because another type replaces a string. Dword lines are therefore dropped. I'll keep a separate dwords map next to strings. Before handling any value line, I erase the name from both maps, so a deletion or a type change clears whatever was there before. Then I store either the quoted string or a parsed dword. I accept only "dword:" (case-insensitive prefix) followed by exactly eight hex digits, because that is how exports write them. Short forms like "dword:1" and non-hex digits such as "0000000g" read as absent; I won't try to be lenient about them. ReadString and ReadDword can share a Find helper for the key lookup. The interface gains a pure virtual ReadDword, so the Windows reader needs an implementation: query the value, and reject it unless the call succeeds, the type is REG_DWORD and the size is four bytes.

The test should pin down several things. Reading "window" must find the value stored as "Window" and return 40001 from 00009c41. A string value should not be readable as a dword, and a dword should not be readable as a string. The short, bad, deleted and missing values should all read as absent. A dword replaced by a string should read only as the string. A missing key should read as absent.